When a site is generated again with nothing changed, the program rewrites the page and says only that the site was created successfully. The user cannot tell whether anything actually changed. The final message should say when the page came out identical, and also when the workbook was left untouched. An identical page file should not be rewritten.

Today this generateSite composes the page as a QString through composeSite and hands it to writePage. writePage encodes it to Windows-1251 and always writes it. finalMessageText then reports plain success, with no word on what the run did. The workbook is already saved only when isModified() says so, but that fact is never passed on to the user. I want two facts from the run. The first is whether composing touched any cell, meaning refreshMarkup, clearWorkCells and the work cells while composing. The second is whether the page file already held exactly the new bytes. So composeSite should return the encoded QByteArray and report cellsChanged through a pointer. writePageBytes should compare the new bytes with the file on disk, leave a matching file alone, and report pageSame. I don't diff the QString against a decoded old file, because comparing bytes is exact and skips a decode step.

Both facts go into a GenerationOutcome that finalMessageText receives. When the page differs, the message keeps its usual lines. When the page is the same, one note follows after a blank line. It says there were no changes at all if no cell changed either, or only that the page is the same if some cell did change. The other generateSite overload and its callers need the same plumbing. A test should check all four combinations against the usual text. It should also confirm that the usual text stays as it was, probably by calling finalMessageText without an outcome and comparing.